Our tools handle only plain RIFF WAVE files. Recordings in RF64 or BW64 form, which are used when a take may pass 4 GB, are not covered, and the normalize pass should keep such a source in its wide form. To test this, the shared test helpers need a way to turn an existing RIFF test image into its RF64/BW64 form. They also need a way to build cue points and read them back from a file, because libsndfile reads no cue points from RF64 files.

The shared test header can build a RIFF image with BuildWav, make a generic chunk with Chunk, and patch values with PutU16 and PutU32. It has nothing for RF64/BW64. Writing each wide test file by hand would be slow and error-prone, so I'll add one helper that widens a RIFF image whose first chunk is "fmt ". It inserts a 36-byte ds64 chunk after "WAVE", holding the RIFF size, the data size and the sample count. It sets the RIFF and data size fields to 0xFFFFFFFF and lets the caller choose the magic, with "RF64" as the default and "BW64" as the other option. The caller passes dataOffset, so the helper reads the 32-bit data size from just before the first sample instead of walking the chunks. I take the block align from bytes 32–33 of the RIFF image and clamp it to at least 1 so the frame count cannot divide by zero. The ds64 values are written as 64-bit fields, low word first.

For cue points, CueChunk builds 24-byte records with the point's frame as both its position and its sample offset, tied to "data". CueOffsetsIn finds the first "cue " chunk and reads each sample offset from the chunk layout, so tests don't depend on libsndfile. A normalize test should then check that an RF64 source produces an RF64 output 36 bytes larger than its RIFF twin, with identical samples and a header equal to the widened RIFF output.